Formatting a value as degrees and minutes goes through printf every time, and a value search can call it about ten million times, so the formatting cost dominates. It should produce exactly the same text as before, only faster, and still build for the web page.

Today WriteDegreesMinutes floors x into d and turns the fraction into minutes m. When d fits an int, it calls snprintf with "%d %.4f" into a 20-byte buffer. Otherwise it uses "%.0f %.4f". The integer branch is the hot one during a value search, and printf's format parsing and locale handling are what cost there. std::to_chars gives the same digits: the int exactly, and fixed with precision 4 rounding the exact double value, ties to even, just as printf does. So I write d, a space, m to four places, and a terminating NUL. An int takes at most 11 characters and m stays under 60, so it is at most 7. With the space that is 19, plus the NUL, so nothing gets cut.

The Emscripten build's C++ library has no floating-point to_chars, so under __EMSCRIPTEN__ I keep the snprintf call. The non-int branch is rare, so I leave it as it is. A test should compare the new output against snprintf for many x values: negatives, values just below a minute boundary, rounding ties, and values at the edges of the int range.